The SQLite-backed database layer doesn't behave like SQL Server in two ways. A double-quoted identifier that names no existing column is quietly taken as a text literal, so a typo gives wrong data instead of an error. A command text holding two statements separated by a semicolon is prepared, but only its first statement runs and the rest is silently ignored. Both cases should fail with a clear error, so page code ported from SQL Server behaves the same way and mistakes don't go unnoticed.

Today the Handle constructor opens the database and sets a 5000 ms busy timeout. It leaves SQLite's double-quoted-string leniency on, so `"nme"` turns into the string 'nme' when no such column exists. I'll switch that off for both DML and DDL through sqlite3_db_config on the connection right after opening, before registerFunctions and the WAL pragma. Doing it per connection is simpler than requiring a build option, and it matches SQL Server, where a quoted name is always a name. I still need to check that no translated SQL or demo seeding relies on double quotes as strings.

Handle::cached prepares with sqlite3_prepare_v3 and ignores `tail`, so anything after the first statement is dropped. I'll scan `tail` and refuse the text if it has any non-whitespace, finalizing the statement before raising CommandError so nothing leaks. A trailing semicolon with only spaces or newlines after it stays accepted. A trailing comment is not refused, since the tokenizer drops comments before the text is prepared. I should check whether the file already includes <cctype> for std::isspace. Tests should pin down three things: an unknown double-quoted name errors, "SELECT 1; SELECT 2" is refused, and "SELECT 1;  " with trailing whitespace still runs.